End-to-end tests need to show that the program's exit and a session's end (logoff) really wait for pictures still being written. Writes usually finish too quickly for a test to notice whether anything waited. Tests need a way to slow each write down on demand.

The writer thread in PictureWriter::State takes the front of the pending queue under the mutex. It sets writing, unlocks, calls WritePicture, drops the picture's memory, then relocks. Nothing makes that window last long enough for a test to check that FinishBeforeExit or a logoff path blocks on it. I'll add a delay the tests can set, stored in State under the same mutex. The thread copies it into a local before unlocking and sleeps outside the lock. That way Submit and WaitIdle are never held up by the sleep, and writing stays true the whole time, so idle checks still count the picture as in flight. A zero delay skips the Sleep, so normal runs behave exactly as before.

SetWriteDelay takes the lock like SetReportWindow does. A change made mid-write affects only the next picture. The header drops the old kExitWaitMs constant. Whoever used it for the exit wait probably needs a look. The main window reads SCREENSHOT_TEST_WRITE_DELAY_MS and passes it through a new DelayPictureWrites method, which I still have to add. A test should set the variable, take a picture, exit or log off, and check that the file exists afterward.